The server window keeps its placement, its lists' column widths and the operator's remembered answers in the profile's settings file. A test cannot keep those values apart from the real profile. A window should be able to keep its values in another file of the same format, so that tests do not touch the profile's settings.

Today every SettingsStore reads and writes profile::SettingsFilePath(). GetEntry, ReadEntry and the StoreValue helper behind PutEntry all call that path directly, and it is worked out again on each call, so it follows wherever KX_HOME points at that moment. A store cannot point at any other file. I will add a named constructor, InFile, that takes a file path and a key path, and keep the path in a new member. When the member is empty, the store still means the profile's file, resolved at the time of use, so existing stores behave as they do now. I prefer this to a new constructor parameter because it leaves the common constructor and every current call site as they are.

StoreValue takes the path as an argument. A new FilePath() accessor gives every read and write its path. SubKey copies *this, so the file carries over to sub-stores.

SettingsFileProblem stays static and about the profile's file only, and its comment should say so.

ServerWindow will take the store as a constructor argument. Its callers still need to be updated to pass it.

A test should check three things:
- A value put through an InFile store lands in that file and not in the profile's file.
- A SubKey of that store keeps the same file.
- A default store still follows a change of KX_HOME.